When Corvane is killed while an external tool runs, the command runner's private output folder stays behind in the temporary folder. These folders pile up across crashes and kills. The next start should clean up such leftovers, the way it already does for abandoned browser-reading copies. It must leave alone folders that a living Corvane process still uses.

At startup, main already launches an async task that calls BrowserReadingFolder::removeAbandoned, so a killed run's private browser copies are swept while QApplication starts. The command runner's "corvane-commands-XXXXXX" folder has no such sweep in main. Its own process only removes it at normal exit, by removeFolderAtExit, and only when empty, so after a SIGKILL it stays until a later process's runner sweeps, just before making its first folder. In the runner, I hold a flock on the folder while its process lives. removeAbandonedCommandFolders then removes only folders that have the right name and mode, belong to the user and are unlocked. It must not follow links. A forked child must not rmdir its parent's folder, which is why folderMaker is there.

In main, I run the new sweep in the same async task, right after the browser sweep, rather than starting a second thread. The result is ignored, and the comment is widened to cover both sweeps. I include CommandRunner.h there. Tests should cover a killed run's folder being removed on the next start, with live, foreign, misnamed, wrong-mode and linked folders left untouched. A reading killed at seeded moments should leave nothing behind.